If the updater window is closed while a download is still in progress, for example while the file list is slow to arrive, the worker keeps waiting on the network and then carries on. Closing should stop the update promptly: it should fail as a list-download failure and leave the installation untouched.

UpdateProcedure::Run already checks stop_ between phases through Pause. The downloads, though, are one blocking DownloadToFile call each, for the list in Run and for the archive in FetchAndUnpack. If Abort arrives during one of them, nothing notices until curl_easy_perform returns on its own, so a slow server holds the worker. I will pass a pointer to the stop flag into DownloadToFile and hook it into curl's transfer-info callback, which returns nonzero once the flag is set. curl treats that as CURLE_ABORTED_BY_CALLBACK, which I map to a new cancelled result. That is better than shortening timeouts or polling from outside, because curl calls the callback often even when no data is flowing. The pointer may be null, so other callers stay valid, and the callback has to handle a null pointer too.

The cancelled result is not kOk, so Run still fails with kListDownload rather than kStopped. The test relies on that. It serves the list with a 3000 ms delay and waits until the request has reached the host. It then calls Abort and expects state kFailed, failure kListDownload, and an install tree identical to a snapshot taken before Start.